The tests for the portable shell-link layer have grown into many small, overlapping tests. Some of them check the same behaviour twice, and some reach into details that other test files already own. This file is one example. One test only checks that a link is found through the world's drive letters, regardless of letter case. The retarget test also decodes the rewritten target's ID list byte by byte. I want this file leaner: fewer tests and no reach into the item-ID parser. It must still check case-insensitive lookup, a missing drive, and how a retarget describes the new target's drive and kind.

The fixture currently has a separate test, LinksAreFoundThroughTheWorldsDriveLetters. It writes Tool.lnk pointing at C:\Apps\tool.exe with /run. It then reads the link back as c:\links\tool.LNK and expects the target and arguments to match. A read of D:\Links\Tool.lnk must fail with kLinkFileNotFound. The retarget test rewrites r.lnk for each case: a file, a folder, a CD-ROM path, and a drive the world lacks. It checks the drive type in linkInfo and the directory attribute. It also splits link.idList with shellitems::SplitIdList, requires at least three items, and checks the type byte of the last item against '\x31' for folders and '\x32' for files. That last check is the only reason this file includes ShellItemIds.h.

I fold the lookup checks into the start of the retarget test instead of keeping a second test with the same fixture. That way the world's drive letters are set up once and still exercised. I keep every assertion of the lookup: the case-folded path, the joined target and arguments, and the missing-drive error. The ID-list type byte is a property of how items are encoded, not of how this layer sees drives. It probably belongs with the item-ID and link-file tests, so I drop it here along with the include. The drive type and the folder attribute stay as this test's proof that retargeting describes the target as the world sees it.

Two details matter when merging. The loop probably declares its own `error` for Retarget, so the read-side error becomes readError to avoid a clash. The lookup writes Tool.lnk while the loop rewrites r.lnk, so the two parts share no file and their order does not affect the outcome. The Q: case still checks that a drive the world lacks reports kDriveFixed.

Other test files get the same treatment: some assertions are joined into single comparisons and cases are gathered into tables. Those edits need their own care so nothing they pin down is lost. In this file, the merged test must still pin down the case-insensitive read, kLinkFileNotFound for an absent drive, and the per-case drive type and folder attribute after a retarget.